Each tool-interop test file (IPTC, JPEG, TIFF rewrite, Exif) carries its own copy of the same helpers: checking that a tool is installed, running a command and reading what it prints, quoting a path, and picking a scratch folder under PICTAVO_TMP or the temp directory. The copies have drifted. Some keep stderr, some drop it, some only report success. Fixes have to be made four times. I want one shared set of these helpers that every interop test uses. Each test should keep its current behaviour, including what it does with stderr and which scratch folder it writes to.

The IPTC interop test defines its own helpers in an anonymous namespace. ToolInstalled runs `command -v` through std::system. RunTool opens a pipe with popen and reads standard output in 4096-byte chunks. It leaves stderr alone, so the tools' notes go to the terminal rather than into the result, and the comment above it says that on purpose. Quote wraps a path in single quotes. ScratchFolder builds "iptc-interop" under PICTAVO_TMP, or under the temp directory if that is unset, and creates it. The other interop files have near copies with different details. The JPEG one appends "2>&1" and so captures stderr. The TIFF one has a bool RunTool that throws all output away, plus an Output that discards stderr. The Exif one has only the bool form. Their scratch folder names differ too.

The real problem is the duplication and the quiet differences between the copies. The stderr handling is the one that matters: what the tests compare against depends on it. The IPTC test parses `exiftool -j` JSON, `exiv2 -pi` listings and `identify` signatures, and any warning mixed into that text would break the comparisons. The JPEG test looks for "OK" in exiftool's validation report, which may arrive on either stream, so it needs stderr merged in. A shared helper has to make this choice explicit for each call site rather than fix it one way for everyone.

So I'll put the helpers in a shared test header, InteropSupport, and have RunAndCapture take a stderr mode. The JPEG file passes StdErr::Merge and the TIFF file passes StdErr::Discard. The IPTC file calls it with no mode, and the default needs to keep stderr out of the captured text, as its old RunTool did. I still need to check what the header's default actually does. ScratchFolder takes the subfolder name. Each file keeps its own folder ("iptc-interop" here, "jpeg-interop", "tiff_rewrite_interop", "exif_interop") so tests running side by side don't overwrite each other's files, and the PICTAVO_TMP override stays. I'll standardise on the name Quoted, which TIFF and Exif already use, so IPTC's Quote goes away. The bool-returning RunTool that Exif relies on probably needs to live in the header as well. I'll leave quoting with single quotes as it is and not widen this into escaping work.

In this file the changes are mechanical. I include InteropSupport.h and add `using namespace InteropSupport`. I drop the local copies, along with the array, cstdio and cstdlib includes they needed. Every RunTool and Quote call becomes RunAndCapture and Quoted, and both ScratchFolder calls pass "iptc-interop". Lines, IsKnownTiffWarning, Exiv2Values and ToolsInstalled are specific to this test and stay local. ToolsInstalled keeps using ToolInstalled, which now comes from the shared header. The setup calls (convert, exiftool writing the old values) ignore their output as before.

There are a few edge cases. With the namespace pulled in, a helper left behind in the anonymous namespace could collide with a shared one and make calls ambiguous, so all of the duplicates have to go. Behaviour when a tool is missing doesn't change: the test skips through GTEST_SKIP before it runs anything. If a tool fails, the result is still empty or partial output, which the assertions report, and nothing hangs.

No new test is needed. These are the tests themselves, and the check is that they behave exactly as before. The IPTC JSON and exiv2 expectations must still pass, with Latin-1 and UTF-8 city and keywords read as exiftool reports them. The warnings, other metadata and pixels must match before and after writing. The JPEG validation must still see "OK" with stderr merged, and tiffdump parsing must stay clean with stderr discarded.